On printed dials with a narrow time ring, the hour labels collide with the placement marks' small rings on the middle circle. The labels are always centred in the middle of the ring, but they cannot shrink below the smallest readable size. When the ring is too thin for a label of that size to fit between the marks' rings and the outer circle while centred, the label overlaps the marks. That makes the printout hard to read and harder to use for placing the dial. On paper, labels should keep clear of the marks even when the ring is narrow. On the clock view, nothing should change.

Right now `DrawLabel` works out its own position from the layout. It always puts the label's centre at `l.MiddleRadius + (l.OuterRadius - l.MiddleRadius) / 2`, which is the middle of the time ring. `FitLabels` picks the font scale. On paper it allows `room = ring - 2 * (kMarkRingRadius + 0.5)`, keeping clear of the marks' rings on the middle circle and, symmetrically, the same amount from the outer circle. On the clock it allows `0.8 * ring`. It then calls `FitRingLabels` with a lower bound of `minScale`, derived from `kSmallestLabelPoints`, and an upper bound of `room / tallest`. The conflict comes when `room / tallest` falls below `minScale`. The readable minimum probably wins, so `tallest * fit.scale` ends up bigger than `room`. A label of that height, centred in the ring, reaches down into the marks' rings.

I don't want to drop below the readable size, and I don't want to hide the labels. The symmetric margin at the outer edge is wasted on paper, though. Nothing sits at the outer circle that the label has to avoid the way it avoids the marks. So the fix is to move the label outwards. Its inner edge should sit just past the marks' rings, at `l.MiddleRadius + kMarkRingRadius + 0.5`, and its centre half the scaled height beyond that. I take the `std::max` of that and the centred radius so a label never moves inwards. On the clock there are no marks, so it stays centred.

`FitLabels` is the right place to decide this, because only it knows `tallest`, `fit.scale` and `room`. I'll have it return the radius the label centres stand on. `DrawFace` passes that radius to `DrawLabel`, which takes a radius instead of the whole `DialLayout`. That also makes `DrawLabel` simpler: it just places text at a radius and angle. The early return for no labels still has to return something, so `ring` moves up above it and that path returns the centred radius. No label is drawn in that case anyway.

Moving outwards only helps if the space between the marks' rings and the outer circle can hold a smallest-size label. Otherwise the label just spills past the outer circle instead. The sheet-fitting check (`RingHoldsLabels` in the sheet fit code) rejects layouts where the 6-point label height exceeds `OuterRadius - MiddleRadius - (kMarkRingRadius + 1)`. That should keep the pushed radius inside the ring for layouts that pass. It still needs a look whether `kSmallestLabelPoints` here and the constant there stay equal. It's also worth confirming how `pass.zoom` and `ScaledFont` relate, so both sides measure the same height.

There are some edge cases to handle. The comparison `tallest * fit.scale <= room` keeps the centred position whenever the fit already respects the margin, so wide rings are unchanged. A label that only just overflows moves by a tiny amount, which is fine. Labels that gave way are turned into minute positions before the radius is used, so only shown labels matter. `tallest` is taken over all labels, including ones later dropped, which makes the radius slightly conservative. That's acceptable.

A test should draw a paper dial whose ring is narrow enough to force the minimum scale. It should check that every hour label's inner extent sits at or beyond `MiddleRadius + kMarkRingRadius + 0.5`, and its outer extent within `OuterRadius`. It should also check that a wide ring on paper still centres labels at the ring's middle, and that the clock pass centres them regardless of width.